From 202601 the journals keep amounts in euro, but accountants still get documents issued in leva. A common case is a late 2025 claim entered into a euro period. Today they have to convert every column by hand before typing it in. That is error-prone, and the sales sum columns can end up cents off, which triggers needless sum questions. The purchase and sales screens should let a euro-period document be typed in leva and show the conversion as it is typed. The document should be checked and stored in euro. Leva periods should not offer this at all.

Right now JournalScreen::amount reads a money field through money::FromTypedText, rounding half up, and treats whatever was typed as the amount that gets validated and stored. amounts() builds the full vector from it. Nothing converts anything, so a document in leva keyed into a euro period would be stored as if the figures were euro. I'm adding a checkbox, levaEntry, and putting the conversion inside amount/amounts. That way validation and save pick up euro values without needing to know where they came from. The old read becomes typedAmount, which still returns the figure in whatever currency the fields take.

Converting each column on its own is wrong for sales. Columns 9 and 10 are sums, and rounding each separately can leave 9 two cents away from the sum of its converted parts, which would raise a sum question on a correct invoice. So I convert the whole document in one call, ConvertLevaDocument, which lives in LevaEntry.h and gets the journal so it knows which columns are sums. amount() then takes its column out of that result. The VAT proposals in the derived screens (moneyLeft in CPokupki and CProdagbi) have to move to typedAmount. They fill in another field, and that field is in leva. The euro figure would be wrong there.

Edge cases. enteringLeva needs the box both checked and enabled. refresh enables it only when the period shown is in euro. showPeriod clears it when the period changes. The notes pane shows the conversion whenever the box is toggled or a money field is left. Tests should cover two things. On a purchase, the box stays disabled in a leva period, each column is converted on its own, and the leva VAT proposal sits in its field. On a sale, columns 9 and 10 come out as sums of their converted parts, no sum question is asked, and the note says so.